Each test stub program carries its own copy of the same ini-reading loop. The copies are identical except for how each one finds its ini file, so a fix or a change to the parsing has to be made several times. I want the stubs to share one ini reader so they stay consistent.

In this stub, readSetting builds the path stubjvm.ini inside ownDir and then parses the file itself. It first copies the fallback into value, opens the file and returns early if the open fails. It then reads lines into a 1024-byte buffer, strips CR and LF, and takes every line that begins with key followed by '='. Because it keeps scanning, the last match wins. The other stubs carry this same loop word for word. I'll move the loop into a shared header, stubini.h, as iniSetting(path, key, value, size, fallback). The per-stub path building, which differs from stub to stub, stays local.

The shared version has to keep the current behaviour exactly: the fallback when the file is missing, last match wins, and the CRLF stripping. The same header can also absorb the own-location and suffix-path helpers the other stubs duplicate. Tests should pin down three cases: a missing ini gives the fallback, a key that is only a prefix of another key does not match, and a repeated key gives the last value.